The test that checks a stopped sync run leaves Sync.dat untouched reads the file in two different ways. Before the run a missing or unreadable file counts as empty bytes, but afterwards the test hard-fails if the file cannot be opened. Both reads should behave the same, so the comparison is fair and the test stops being fragile.

In AStoppedRunSaysSoAndTheNextOneFinishes, sync_before comes from an immediately invoked lambda. It opens Sync.dat under a_.dir and returns its bytes, or an empty QByteArray if the open fails. After the stopped run, the test opens the same file again by hand, asserts with ASSERT_TRUE that the open succeeded, and compares readAll() with sync_before. So if Sync.dat did not exist before and a correct stopped run still creates nothing, the assertion aborts the test even though "no links stored" holds. The check is also duplicated code that could drift.

I'll keep the lambda as a named callable, sync_file, and call it both times. Then before and after read the file under the same rules, and a missing file simply compares as empty on both sides. I'm dropping the ASSERT_TRUE deliberately: the point being tested is that the bytes are unchanged, not that the file exists. The trade-off is that an unreadable file now quietly reads as empty, but since both calls treat that case the same way, the comparison stays meaningful. No other part of the test needs to change.